The main window forgets everything when it closes. Every start means retyping the song list, folders and options. Tamro also ignores a path given on the command line and ignores files or folders dragged onto it. Enter is swallowed instead of pressing the focused button. The window should remember its fields across runs and open a folder or song list passed at start or dropped on it. A missing start path should be reported.

Right now the dialog's key filter swallows Return, Enter and Escape together. That keeps any of them from ending the dialog, but it also means Enter never presses the focused button. InitInstance takes no arguments and just runs exec on a bare CtamroDlg, so nothing is persisted and a start path goes nowhere. I'll give the dialog KeepSettingsIn(CSettingsStore&), which fills the fields and then writes every later change back. The app owns the store on its stack, declared before the dialog, so the store outlives it. OpenStartPath sends a folder to the source folder and a file to the song list. The app calls it through a zero-delay timer after show, so a "missing path" message has a visible parent.

The desktop plumbing goes in a separate InitDesktop, called from OnInitDialog, with drop handling keyed by a DropTarget enum. That keeps the main dialog file from growing. Enter should call PressFocusedButton and still return true, so it never reaches the dialog's default close. Escape stays swallowed. Remembered folders that no longer exist should be skipped rather than restored. Tests need to pin down several things: url-to-local-path conversion, including non-UTF-8 names, other hosts and web URLs; remembered fields; drops; the start path opening a folder or a list; and Enter pressing buttons.